When a wagon group is taken over for a run and something in it is wrong, the refusal messages are built by gluing German fragments together around the values. A missing group, a group without wagons, an unknown wagon type, a bad axle count, gap, load, base resistance or length, or too many axles all produce messages like this. Because of that, the texts cannot be translated into another language. These messages should go through the program's translation the way other user-facing texts are beginning to. The German wording and the values they report should stay as they are.

Today WagenGruppeEinlesen checks a wagon group before any of it is taken over. On any problem it calls Refuse with a message assembled by string concatenation, for example "Die Wagengruppe " + name + " enthält keine Wagen !". It also builds a shared prefix, wagon, as "Der Wagen Nr. " + number + " der Wagengruppe " + name, and concatenates further fragments onto it. None of these pieces can be looked up in a translation catalogue as a whole sentence. A translator would only ever see fragments and could not reorder the inserted values to suit another language's word order.

The cause is that the format lives in code rather than in a translatable string. Other parts of the project are being converted the same way: the track brake checks, the run preparation messages and the packet reader errors. The pattern there is Translate(context, text) with numbered placeholders, filled by FormatText. I'll follow it and use "Takeover" as the context for every message in this function, so the strings group together in the catalogue. That means including platform/translation.h here.

I could translate each fragment separately and keep the concatenation, but that leaves the word-order problem in place. So each message becomes one complete sentence with %1, %2 and so on. The wagon prefix is a separate question. I'll keep it as its own translated string, "Der Wagen Nr. %1 der Wagengruppe %2", and pass the finished prefix as %1 into the longer messages. That spares repeating the prefix wording in six entries. It does force the prefix to sit at the head of a clause, but translators can still move %1 within each sentence, so that seems acceptable. Long literals get split across adjacent string literals. That is fine, since they join at compile time and the catalogue key stays a single string.

I need to watch a few edge cases. The numbers stay formatted exactly as now, through std::to_string for counts and type IDs and FloatToStr for gaps, loads and W0grund. So only the wrapping changes, not the value text. Some messages repeat literal limits: "1 bis 6 Achsen" and "mehr als 250 Achsen" are written into the text rather than taken from kMaxWagonAxles or kMaxGroupAxles. I'll leave them inside the translatable sentence as today, which keeps the German output identical. In the length loop the field names come from a const char* array and are passed as a placeholder untranslated, because they are data field identifiers. The same holds for Dx%3, where only the index is inserted. The Fl/ct message has only the group name to substitute.

Nothing else in the function's logic changes. The order of checks, the refusal-before-mutation rule and the return values all stay as they are. It probably still needs a look whether the translation extraction tooling picks up strings in sim files with the "Takeover" context. It also needs checking that the German source strings byte-match the old concatenated output, including spaces around placeholders and the " !" endings.

A test should pin down that with no translation loaded, each refusal produces exactly the previous German text for representative inputs. The inputs to cover are an empty wagon list, an unknown type ID, an axle count outside 1..kMaxWagonAxles, a non-positive Dx gap, a zero or non-finite load, W0grund outside its range, a negative length field, and a group exceeding kMaxGroupAxles. A further check with a test catalogue that reorders placeholders would confirm that the values land in the right slots, especially the nested wagon prefix.